When the target folder of a sync disappears partway through a run, for example because a network share drops, the run keeps walking and fails again on every file that is left. The log fills with one failure line per remaining file and never says plainly what happened. Instead, the copies that actually fail should still be reported, and the run should then say once that its target folder is no longer reachable and stop walking. This should hold both with one transfer at a time and with eight copies in flight.

Today a step that fails writes its own line and the walk moves on to the next entry. That makes sense for one bad file. When the whole target has gone, though, every later create or copy fails the same way. With 200 files and the target lost at the fifth, the log would hold close to 200 identical failures and no line naming the cause. Nothing in the walk asks whether the job's target folder still exists, so it cannot tell "this file failed" from "everything will fail".

I want to check only after a step fails, not before every entry, so a healthy run pays nothing. The check is whether the job's target folder still exists. A single shared flag, set with an exchange, makes sure the "target folder is no longer reachable" line is written once, even when several copy threads fail together. A dry run never writes to the target, so it should not react. Once the target is known to be lost, the level walk should end the way it does on a stop, with a false result. The pair walk and the copies in flight probably need to share this run-wide state, which is why I am moving the state onto one run object.

With eight transfers, copies already queued or running can fail after the first one does. So the test cannot demand exactly one failed step there; it allows up to three times the transfer count. With one transfer, the log must end with exactly one failed step line followed by the gone line. In both cases the gone line appears exactly once and the run returns false. The target is moved away through the fault hook on the fifth create. The test is skipped on Windows, which refuses to move a folder that open copies hold.